The display always runs the sharpening pass, even when sharpening is off and the pass only copies the frame. That is a full extra frame copy on every redraw. The pipeline should skip that pass when it would not change any pixel.

Today `RunFilter` already spots the no-filter case: when `p.mode == 0`, `p.n == 1` and `!p.MayTurnGrey()`, it memcpy's each row from source to destination. `ImgDisp` still calls pass 3 and swaps the buffers, so that copy is pure overhead. The display code needs a way to ask whether a pass would keep the frame before it runs it. I'll pull the condition out of `RunFilter` into one predicate so the shortcut and the query can't drift apart. I'll also expose a public query that builds a `Pass` from the pass number, `GetModSiz` and the source size. The predicate also has to check the pass number. Only passes 2 and 3 reach `RunFilter`, so the query must say no for resampling (pass 1) and the mask (pass 4).

`MayTurnGrey` probably depends on `srcW`/`srcH`, so an empty picture should not count as kept. That needs a look. In `ImgDisp`, skipping pass 3 must also skip the swap, so that pass 4 reads from the buffer pass 2 or pass 1 last wrote. The test helper that mirrors the pipeline should branch the same way. Tests should cover edge mode 0 and sharpen at strength 0 being kept, sharpen at strength 1 not kept, zero width not kept, and passes 1 and 4 never kept. They should also confirm that a kept pass 3 really reproduces the input bytes.